The tests read the INI cache's internals directly, through fields like `caches`, `filePath`, `fileSize`, `contents` and `loaded`. Those fields need to become private so the cache classes can enforce their own invariants. The tests still have to check cache counts, paths and load state, so they need some sanctioned way to see that state.

This test checks two things. Reopening a `ZuIni` on a second file leaves the task's `ZuIniFileCacheList` one cache larger than before. Closing it brings the count back down. Right now it gets those counts by calling `list->caches.getCount()` directly. Sibling tests do the same sort of thing: they cast `list->caches.at(i)` and read `filePath`, `fileSize`, `contents`, `descriptor` and `openFlags` on `ZuIniFileCache`. Once those members stop being public, every one of these reads breaks.

I'll route all of this through one test-only peer, `ZuCachePeer`, declared in `config/ini_cache_peer.h`. It is probably declared a friend of the cache classes, and it exposes `count`, `at`, `path` and similar accessors. I prefer this to adding public getters, because test needs then don't widen the production interface. Having one peer also means the friendship is granted in a single place.

For this file, I only need to include the header and replace the three count reads with `ZuCachePeer::count(*list)`. The assertions stay exactly as they are: `before + 1` after the second open, and back to `before` after `close()`. The test's meaning should not change.